The engine job's output-suffix check works out the file name by splitting at the last backslash, so it is only right on Windows. The output path now carries the platform's own separators, so on other systems the name's extension can come out wrong. It should be found correctly everywhere.

Today outputSuffix takes everything after the last backslash as the file name, then returns the lower-cased text after its last dot. That holds only while the output path is built with backslashes. The path builder now uses QDir::toNativeSeparators, so on Linux or macOS the path keeps forward slashes. There is then no backslash, the whole path counts as the file name, and a dot in a folder name can produce a bogus suffix when the file itself has none.

I'll turn the path back to forward slashes with QDir::fromNativeSeparators and let QFileInfo::fileName pick the last component. I won't hard-code '/' instead, because that would just move the platform assumption to the other side. The dot handling stays as it is. A test should cover a file with no extension inside a dotted folder, plus mixed-case suffixes, on both separator styles.